Reading all of a record's fields one after another, as an object does when it applies all its fields, is slow for wide records. Each field lookup scans the record's field data from the first value. Sequential reads should cost one pass over the record, and the returned values must stay correct.

Today `TTabelle::Wert` calls `WertAnfang(d, pos)`, which always starts at offset 0 and skips `pos - 1` values. Reading fields 1 to n therefore costs quadratic work per record. I want to remember where the last value read begins: the record, the position and the offset. Then a read at the same or a later position continues from there. An earlier position, a different record, or a stale bookmark falls back to the start. That means `WertAnfang` needs a start position and a start offset.

The hard part is knowing when the bookmark is stale. Comparing the data pointer or the length isn't enough. A rewrite can keep the length while moving the separators, and freed data can be loaded again at the same address. So I add a table-wide counter, `Datenstand`. It is bumped by every change, load or release of any record's field data: `SchreibeText`, `NeuerDatensatz`, `LadeDaten`, `Laden`, `Aushaengen`, `AllesVerwerfen`, and the release in `AktuellMachen`. The bookmark is valid only while its stamp matches. Tests should cover reads in order, out of order and repeated, switching between records, and writes that keep the length.